REDline's progress is read from its output as the bytes arrive. A read can end in the middle of a line, inside a multi-byte UTF-8 character such as "é" or "✓", or partway through a number such as "0.75" or "37%". When that happens, progress can be missed, misread or shown as a wrong partial value. The shown progress should be the same whether the output arrives whole or a byte at a time. A line that never ends must not grow memory without limit, and bytes that are not valid UTF-8 must not be decoded into text.

Progress comes from ProgressParser::parseProgress on text decoded from each read, and ProgressBox::offer decides which values are shown. The pipe gives no promise that a read ends on a line break or on a character boundary. If each read is decoded alone, a split "é" turns into replacement characters. A line cut in two loses its marker. A percentage cut after "3" of "37%" may be taken as 3 or dropped. ProgressBox then shows whatever wrong value it accepts. I probably need to check how the runner decodes reads today, but the fix belongs between the raw bytes and the parser.

I want a small stateful joiner. It takes raw byte chunks and returns text that is safe to parse. It keeps the unfinished tail of the line and holds back an incomplete UTF-8 sequence. It also holds trailing digits at the end of a read until the next read shows whether more digits follow. Both "\n" and "\r" must end a line, because REDline redraws its progress with carriage returns, and "\r\n" must work too. Doing this outside ProgressParser keeps the parser a pure function of one piece of text, so the tests that already cover it still apply.

The unfinished line has to be bounded. When the tail grows past a fixed limit, I drop the front of it, cutting only at a character's start so the kept text still decodes cleanly. A complete line that arrives after a long endless run must still be found and parsed. For bytes that are not UTF-8, the joiner returns nothing and reports through a flag that the text is not valid. It keeps doing so until a line break has carried the bad bytes out, so a "40%" next to them is never treated as progress.

The tests should feed one mixed output in pieces of 1 to 8 bytes. That output has CR, LF and CRLF endings, accented and symbol characters, and both kinds of progress line. The values shown should be 0.25, 0.37, 0.5, 0.75 at every piece size. A second test feeds 5000 "é" in 7-byte reads and checks that each returned text stays within the tail limit plus 7 bytes. It then checks that a "frame complete" line still parses as 0.6. Last, it checks that a stray 0xff byte suppresses output until a later line break, after which "50%\n" comes back valid. Wiring the joiner into the process runner's read path is separate from these tests.